Two benchmark sources each carry their own copy of the same support code: the steady clock alias, the halt and leaf-value addresses of the guest routine image, the unbounded execution budget, an elapsed-seconds helper, and the code that loads the exec_routines executable into a core. The copies can drift apart, so they should come from one shared place.

Right now this benchmark file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, kHalt and kLeafValue, kUnbounded as an ExecutionBudget of all-ones limits, a seconds() helper, and loadRoutines(), which reads ORVANTA_GUEST_DIR "/exec_routines.exe" and returns whether loadPsxExeImage succeeded. Another benchmark has a character-for-character duplicate. I'm moving these into a shared exec_routines.h under a bench namespace. Each file includes that header and pulls the names in with a using-directive, so call sites keep using Clock, kHalt, seconds, loadRoutines and the rest without qualification. Because the header is included from more than one translation unit, its function definitions probably have to be inline, and its constants constexpr, to avoid duplicate-symbol link errors.

kCountDown, kCallTarget and kService stay in this file because only this benchmark uses them. The shared definitions must match the old values exactly. No new test is needed. Both benchmarks should still build, link together if they share a target, and produce the same results.